Serving a file copies every byte through a user-space buffer before it reaches the socket, and the header goes out in a packet of its own. Files should go out with the kernel's zero-copy send where the platform has one, and by copying only where it doesn't. The bytes on the wire must stay the same.

Today stream_file_range sends the header with send_all, seeks, and then loops through a 64 KiB stack buffer, reading and sending piece by piece. That costs a copy per byte. It also pins the buffer in the frame of every request that streams a file. I plan to keep that loop, but split it out into its own function, send_file_by_copy, and declare it in this header so its contract is stated: 0 when all `length` bytes went out, and -1 on a failed seek, read or send, or on a short file. It should be marked noinline, so the buffer only costs stack on that path. stream_file_range will first try platform::transmit_file. It falls back to the copy only when the result is `unavailable`. A `failed` result ends the stream, because some bytes may already be out.

Edge cases: when length <= 0, only the header is sent. Otherwise the header goes out with send_some_before_more, so the header and body can share a packet. Tests should check that the body is byte-identical on both paths, and that a range cut short by the end of the file returns -1.